The class, student and score windows each repeat the same child-window plumbing. Each one sets its own object name and title, builds its own tree-and-grid split, and keeps its own operations menu and data watch. They also reach the database through a global connection. The repetition lets these windows drift apart. Each window should get the shared behaviour from one place and be handed the database it works on.

Today TfrmClassManage derives from both QWidget and TChildWindow. Its constructor sets the object name and the title "班级管理", wraps tvAcademy in a QGroupBox inside a QSplitter, creates its actions through a local NewAction helper, and holds FMenu and FWatch itself. It loads the tree with PubConn(). The student window does nearly the same thing, and TScoreManage has its own newAction, Connection, setOperationsMenu and dataChangedHere. I plan a common base, TGridWindow, that takes the TChildKind, a TDatabase& and the parent. It will own the menu and the watch and provide makePanes, makeActions, watchData, guardLoad and Connection(). Title and object name probably come from the kind, so the child factory has to pass the database and each TChildKind has to map to the right name.

Because the constructor now takes a TDatabase&, every caller needs updating. I wrap the tree load in guardLoad so that a failed load probably no longer escapes the constructor. A test should check that the object name, window title, pane caption "院系列表:", splitter sizes and action object names stay the same. It should also check that a data change in another window still reloads this one.